The "ﾃﾞｰﾀ編集(&D)" (data edit) entry in the Etc menu of the main window does nothing when it is chosen. Users need it to open the question-data editor so they can create or edit drill data without leaving the application.

Today createEtcMenu builds the MenuData action and connects only MenuSound to its handler, so triggering MenuData has no effect. The main form already owns its dialogs, frmReport, frmSetting and frmVersion, creating them in the constructor with itself as parent before FormCreate runs. I follow that same pattern for the data editor. It gets a member pointer and a forward declaration in the header, is created in the constructor, and a MenuDataClick slot calls exec on it modally, the same way I expect the other menu handlers to work.

The editor has to load and save files and report errors. So I pass it services.fileDialog and services.messageBox rather than letting it reach for real dialogs itself. That keeps it testable with the same fakes the main form probably already uses. Besides the header, the menu-wiring file needs a connect from MenuData's triggered signal to the new slot. A test should check that triggering MenuData runs the editor dialog, and that the editor receives the injected services.